When a worker process exits, waiting for its exit returns as soon as the process is reaped. The threads reading its stdout and stderr may not have taken in the last output yet. Callers that check the collected lines or the error text right after the exit can miss the final messages. Waiting for exit should also guarantee that everything the process wrote has been collected, within a bounded wait.

Today `wait_for_exit` polls `waitpid` with WNOHANG every 20 ms. Once the child is reaped it records the exit code and returns. The separate `output_reader_` and `error_reader_` threads can still be draining the pipes, so `lines_` and `error_` may be incomplete at that point. On the timeout path it kills the process, reaps it, and returns -1 straight away, which has the same race. The output side already has an `output_closed_` flag, which is probably set under `mutex_` with a notify on `changed_`. The stderr reader just closes its fd and signals nothing, so I add an `error_closed_` member and have `read_error` set it under the lock and notify `changed_` after closing.

In `wait_for_exit`, both the normal and timeout paths should fall through to one common tail. A local flag keeps the exit code at -1 when the process was killed. The tail then waits on `changed_` until both streams are closed. That wait has to be bounded: a grandchild that inherited the pipes could keep them open forever. So the limit is the later of the original deadline and five seconds from now, and we still return if the pipes never close. A test should start a worker that writes a final stdout line and some stderr and exits at once, then check that both are visible immediately after `wait_for_exit`.